The graph window's analysis tools stop at the phase plane. A user studying a system for chaos has no way to see the Lyapunov spectrum of the system set in the panel, and has no way to learn what the trajectory settles on after a run. We want a chaos analysis in the panel column and in the Analysis menu, with its plot on its own tab titled "Спектр Ляпунова". The plot should be saved as a picture like the other plots. After an ordinary finished run, the window should work out the attractor by itself.

Today the graph form builds its tab widget with the 2-D plot and the 3-D view. The panel column holds the parameter fields, the phase panel and a hint. The Analysis menu is filled only by `Phase->FillMenu`. `EndRun` returns right away when the outcome is `soDone`. `SavePictureClick` chooses between `View3D` and `PlotView`, so any other page is never drawn. `closeEvent` abandons the running solve and the phase work. A chaos analysis fits into each of these places.

I am adding a `TChaosPanel` to the column, just after `Phase`, and a `TSpectrumPage` as a new tab that takes its style from `PlotView`. The panel and the page are separate widgets, so the form has to wire them together. I give the panel its page and a `ShowPage` callback that switches `Pages` to the spectrum tab. I also give it a `Source` callback that builds the system from the panel with `PanelSystem`. On a parse error that callback shows the message and returns an empty optional. This keeps the panel free of any knowledge of how the form reads its fields, which is the same way the phase panel is kept separate. The menu becomes a single `QMenu*` named AnalysisMenu, and both panels add their items to it.

The automatic attractor search needs care about which runs call it. A slider run follows the user's hand. Starting an analysis on every step of a drag would waste work and would keep abandoning itself. A run started by a click begins from an arbitrary point, not from the panel's values. For these reasons I record `live_` in `StartRun` next to `reveal_`. In `EndRun` I call `Chaos->FindAttractor()` only when the outcome is `soDone`, `live_` is false, and `running_` is non-null and not `FromClick`. Stopped and failed runs keep their current paths. The header needs `live_`, the two new pointers and their forward declarations.

To save a picture, I could add another explicit branch for the spectrum page. But any analysis plot that is a `TPlotView` should just work. So I `qobject_cast` the current page to `TPlotView` and fall back to `PlotView` when the cast fails. The 3-D view keeps its own branch. The lambda captures `plot` so that the SVG and raster paths both draw the same widget. This probably depends on `TSpectrumPage` being, or deriving from, `TPlotView`. I need to check that. If it is not, saving from that tab would quietly write the main plot.

On close I also call `Chaos->Abandon()`, so that no background computation keeps running against a form that is being destroyed. One ordering detail needs watching. `Chaos` is created in `MakePanel`, but the constructor wires it only after the tabs exist, and `MakeMenus` uses it. I need to confirm that `MakePanel` runs before both of those. `SpectrumView` has to exist before the wiring, and it does, because the tab is added first.

Tests should pin down the following. The tab titled "Спектр Ляпунова" is present and has the object name "SpectrumView". The Analysis menu holds both the phase items and the chaos items. A finished non-live, non-click run starts the attractor search. A slider run, a click run, and a stopped run do not start it. With the spectrum tab current, the picture that is saved is that page's render. A panel with invalid input shows the error and gives the chaos panel no system. Closing while an analysis runs leaves nothing still going.